While a scan runs, each page is first coded whole in memory and only then written to the output file. That means the run holds the raw page being read, the page being coded, and the full coded result at once. A page that compresses badly, such as a noisy grey page under Deflate, can make that coded copy very large. Scanned pages should go into the file as they are coded, so memory stays bounded by the pages themselves. A cancelled run should stop the page in progress quickly and leave nothing of it in the file.

Today `encodeScan` runs on the coder's thread and turns a `RawPage` into an `imaging::EncodedPage` through `encodePageInPlace`. The pipeline's callback then hands that page to `store`, which calls `writer_->addPage` and bumps `stored_`. The coded page exists whole before any byte reaches the file. The class comment promises the run holds only the page being read, the one being coded and what it is coded into. That last item is unbounded, because it is as big as the coder makes it, and noise can make it bigger than the rows themselves.

I want the coder to write straight into the `TiffWriter`, a strip at a time, through its `addImage(image, options, keepGoing)`. So `encodeScan` becomes `storeScan`, taking the writer and returning whether the page was written whole. The pipeline's type changes from `EncodedPage` to `bool`, and its callback only counts whole pages into `stored_`. Because the job now writes through `writer_` and gives rows back through `stash_`, it captures `this` rather than a copy of the stash. The file therefore belongs to the coder while a page is coded and to the run between pages. I need to say that in the class comment.

That ownership rules out the cancel path the code suggests today. `giveUp` calls `coder_.abandon()` when `finishWithin(kCancelGrace)` fails, and that would leave a thread writing into a writer the run is about to throw away. Instead I add a `std::atomic<bool> stop_`, pass `[this] { return !stop_; }` as the page's keepGoing, and on a missed grace set it and call `coder_.finish()`. The wait is then bounded by one strip, not one page. The writer side is expected to leave nothing of a stopped page in the file, since its directory is never linked. A stopped page returns false, so it is not counted, and the existing message for `received_ > stored_` still applies. I also set `stop_` in the destructor. Its body runs before `coder_` is destroyed, so a page under way when the run ends early stops at its next strip. Whether the pipeline's destructor joins its thread is something I still need to check, because the job now touches members.

I considered keeping whole-page coding and only limiting concurrency, but the coded copy is the problem itself. Coding into the file also drops a full copy of every page's bytes.

Separately, the open and silence bounds move from `Scanner` into the device wire header as `kOpenBoundMs` and `kSilenceBoundMs`, with `kHelperTimeMs` for the helper's own limit. The helper then no longer pulls in `Scanner.h`. `runDevice` uses the new names for its watch and `setup.timeMs`, and `callFailure` uses them for the seconds it reports. The values the helper is given stay the silence bound plus the margin.

The tests should pin down several things. A page coded into the file must be byte for byte the page coded whole first, for G4 line art, grey and colour Deflate, LZW and JPEG. This must include noise pages large enough to outgrow libtiff's buffers or the file's writes at once. A page stopped halfway must leave the file exactly as the other pages made it. For the scan run, a cancel during a slow page should end without waiting for that page, and should report it as not kept.